The folder list needs an option to search only files newer than a chosen date. The checkbox should read "Only new files (since <date>)" once a date is picked, and should prompt the user to choose a date first until then. Both texts must come from the localized string table, like the other UI texts.

This file maps string-table IDs to named constants. It already covers captions (IDs 2 to 4) and search log lines (starting at 100), and each constant carries a comment with its English text. The folder list widget is being reworked. Its header now declares a date setter, a calendar toggle and a calendar placement routine, so the widget probably shows a checkbox beside a calendar popup. That checkbox needs two labels: one with a date placeholder, used once a date is set, and a hint pointing at the date picker, used while none is chosen.

I add the IDs 16 and 17 under their own comment group, rather than hardcoding the English into the widget, so that translations keep working. The "%s" in the first text means the widget has to format the chosen file time into a date string before filling in the text. The "\n" in it means the checkbox label spans two lines. I still need to check that the resource tables actually hold entries 16 and 17 with these texts. A test should check that the label switches from the prompt to the dated text after a date is set, and that the date placeholder is filled in.